The command-line tool has no way to cap how fast it downloads, and its HLS downloads fetch segments over several connections at once, so a download can saturate a shared or metered link. Users want to give a bytes-per-second bound (such as 500K or 2M) that covers all of a download's connections. The bound should be remembered for later runs, and it should be possible to lift it again.

Today main reads the arguments, stores a subtitle choice given on the command line as the preference, and then builds BatchRun with the folder, format, connections and subtitles. Nothing about speed travels from the command line to a job. The parser can now fill arguments.rateLimit, where 0 means no bound. I follow the subtitles pattern. The usage text describes --limit-rate, says K and M are multiples of 1024, says the value is kept, and says "none" lifts it. A given value is saved through Preferences().setRateLimit, and it is also passed into the batch settings as an optional.

I pass the value explicitly instead of letting the job read the preference back, because that keeps a bound given for this run independent of the settings file. The job still falls back to the preference when no value is given. A 0 has to reach the preference too, so that "none" actually clears a stored bound. Tests should cover parsing K/M values, "0" and "none", rejection of garbage with its error message, persistence across runs, and the case where the flag is absent so the stored value applies.